The player window does too much: it builds both media components and the hybrid engine from a backend factory, and it creates the practice tools, which reach back into the window for everything they use. That knot makes the window hard to test on its own and makes the practice tools and strip timeline impossible to build without a full window. The window should receive already-built components and engine, and the practice tools should hang off the window through a plain hook for spare keys, not be owned by it.

Right now frmRehearsal's constructor takes a BackendFactory and makes WMP1 and mp1 as Qt children of itself, owns modHybrid through a unique_ptr, and near the end news up PracticeTools with *this. The transport's otherKey handler calls m_practice->keyCommand directly. PracticeTools and StripTimeline both take frmRehearsal& and pull picMarker, WMP1, mp1, lblNote and the trackOpened signal off it, so the window and the tools depend on each other in both directions.

I want a composition root that builds WindowsMediaPlayer, MediaPlayer and modHybrid first, then the window, then the player and the practice tools, and tears them down in reverse. So the window constructor takes WindowsMediaPlayer&, MediaPlayer& and modHybrid& and just stores pointers; m_hybrid becomes a raw modHybrid* since the root owns it, and the header should say these outlive the window. Instead of keeping a PracticeTools pointer, the window exposes a public std::function otherKey, and transport.otherKey forwards to it only when it is set — an unset hook must simply drop the key, which matters in tests that construct the window alone. I drop the PracticeTools include and the practice() accessor; callers of practice() probably need a look. I could have kept PracticeTools inside and just passed parts, but then the window would still own something that needs the player built after it.

PracticeTools and StripTimeline each get a Parts struct listing exactly what they use. Tests should check that a window built with no otherKey ignores free keys, that a key assigned through the hook reaches the practice tools, and that teardown in the root's order does not touch destroyed components.